The Files page is still a placeholder. It shows only a centered label promising that files will be copied between this computer and a tracker. Users need a working file manager on that page so they can browse the device and move files from the application, not only from the command line.

Right now cFilesContainer builds a QVBoxLayout holding one word-wrapped, centered QLabel. There is nothing to use on the page. The real file manager UI belongs in its own main-window class, cFilesMainWindow, so it can carry its own toolbars, menus and panes. The container then only has to host it. I'll create the window as the member m_window, parented to the container, and put it in a layout with zero margins so it fills the page without a border around it. I'll drop the QLabel include and add the out-of-line defaulted destructor. The header probably only forward-declares cFilesMainWindow, so the destructor has to be defined where the type is complete.

The command-line sub-commands are moving onto the same device file-system worker, so the window and veska_cli share one path to the device. The header needs the new member and destructor declaration. A test should check that the container has exactly one child layout item, the main window, and no margins.